When a meeting is recorded without live transcription and the disk fills up or the recording can't be written, the user is still told "转写仍在继续", meaning the transcript goes on. No transcript is running, so the message misleads them. In that case the message should say only that the audio stopped and that the part already recorded is kept.

Today recordingStoppedMessage takes only the error number. It returns kDiskFull for ENOSPC or EDQUOT and kRecordingStopped for any other error. Both strings end with "；转写仍在继续". reportRecordingStopped broadcasts that text with persistFailed set, whatever the meeting is doing. m_live already carries a transcribing flag, so the engine knows when no transcript is running. I'll pass that flag in and add two shorter strings that drop the transcript clause. The disk-full versus write-failure split stays as it is. I prefer this to cutting the clause from the existing strings, because a transcribing meeting really does go on and should still be told so.

The test turns cloud features off and turns recording on. It starts a meeting, advances, injects ENOSPC through setWriteFaultForTesting, then advances again. It checks that exactly one state follows, that its message is the shortened disk-full text, and that persistFailed is true. Afterwards it restores the fault, the recording setting and cloud features so later tests aren't affected. I'm probably assuming that cloud features off means transcribing is false, and I should confirm that.